When the program is started from a folder it may not write to, and no lang.ini is already there, the chosen language cannot be saved and is lost on the next start. The setting should go to the user's configuration folder ($XDG_CONFIG_HOME/chokedesigner/, by default ~/.config/chokedesigner/) and be found there next time. A lang.ini in the working directory must still win for both reading and writing.

Today WriteLine hands the path straight to files::WriteReplacing and turns its string reason into a WriteResult holding ok plus a QString error. Nothing picks a location, so callers always use a bare name relative to the working directory. In an unwritable folder with no existing file, that write fails and the setting is lost. While I'm here, I'll have WriteLine return std::optional<files::WriteError> directly, with nullopt meaning success. That drops the wrapper struct and the local-8-bit conversion. The tests then check the error's reason field instead of ok and error, and the header documentation should say that WriteLine behaves as WriteReplacing does.

For the location, I'll add SettingsFileForReading. It keeps the bare name when the file exists, when it is a symlink (since exists() is false for a dangling link), or when access(".", W_OK|X_OK) says the folder lets a file be made. Otherwise it uses GenericConfigLocation plus /chokedesigner, which honours XDG_CONFIG_HOME. SettingsFileForWriting makes the same choice and runs mkpath on the folder only when it picks the config path. The test should drop to an unprivileged user, set XDG_CONFIG_HOME, and check the chosen path, the write and the read-back. It should then check that a lang.ini placed in the working directory wins. Callers that read or write lang.ini probably still need switching to these functions.